The undo-history labels and status messages for the list's reordering commands (Sort A to Z, Sort Z to A, Reverse Order) are fixed English text. A translator cannot localise them, so a translated build still shows English here. They should come through the app's translation catalogue like the rest of the user-facing text.

Today `sortAToZ`, `sortZToA` and `reverseOrder` each call `reorder` with two `QStringLiteral` values. The first is the command name and the second is the message reported when the command finishes. Because they are literals, translation tools never extract them and nothing at runtime can swap them. Other files in the project are being moved to `QCoreApplication::translate` under the single context "Tarnwell". That covers the menu labels, the checked-count status and the failure texts. I will use the same call and context here, not `tr()`. `ListMenu` is a `QObject`, so `tr()` would work, but its context would be the class name, and one shared context keeps the catalogue consistent with the neighbouring strings.

Besides swapping the six literals for `QCoreApplication::translate` calls, I only need to add `#include <QCoreApplication>`. The sort lambdas and `reorder` itself stay as they are. The source strings must stay exactly as they read now, because the English output should not change and the catalogue keys depend on them. A test could run each command with no translator installed and check that the undo label and the status message still read "Sort A to Z"/"Sorted A to Z." and the matching texts for the other two commands. It could also install a translator for the "Tarnwell" context and check that the translated text appears.